Page-stream variable definitions are unreliable. Page headers should point at a variable's value, but today they point at its definition command, and values of 254 bytes or more clash with the length that marks a reference. If writing the job header fails, the medium stays held and the next job cannot open it. Callers also need a way to ask how many variables a job has defined.

Right now DefineVariable records Position() before writing the command byte and name, so m_variables holds the start of the whole command. Page headers should point at the value part of the latest definition: capacity, length, then the bytes. So I take the position after PutString(name). The length byte also has a reserved meaning: 254 marks a reference. A value of 254 or more must therefore throw, even when capacity allows it, and the doc comment and error message should say so. I also want a read-only VariableCount() over m_variables.

In OpenOutput the job header is written after m_open is set. A throw there leaves the medium open. I move the header into a private WriteJobHeader() and wrap the call in a try block that calls CloseMedium(true), ignores any error from that, and rethrows. CheckString(Title()) moves ahead of opening the medium, so a bad title fails before anything is held. Tests should pin down four things: the 254-byte rejection, the recorded offset landing on the capacity byte, VariableCount, and that a job can open the medium again after a failed header.